The digit glyphs painted onto the check-form images show a faint green fringe around the white numbers once the key colour is turned transparent. The digits should have clean edges with no leftover tinted pixels, so the icons look correct against any background.

For indices c from 3 through 20, the constructor paints a digit onto img with a QPainter using GothicFont(10, true) and a white pen. It draws the text at four offsets around the centre to build an outline. The image background is probably a key colour that later becomes transparent. Qt antialiases text by default, so edge pixels are mixed from white and that green key. Those mixed pixels no longer match the key exactly, so they survive the transparency step and show as a green halo.

Post-processing to turn near-key pixels transparent would be fuzzy and could eat real glyph pixels. A true alpha background would need changes wherever the key is applied. So I turn antialiasing off at the source. I clear QPainter::TextAntialiasing and also set QFont::NoAntialias on the font, since some platforms honour only one of the two. I add a comment explaining why. A test should check that after the key is made transparent, every remaining pixel near a digit is exactly white or whatever else is drawn there, with no pixels that are partly key colour.